The command descriptions in the CLI sit under the name CommandSpec, right beside OptionSpec, the option-parsing table. That makes a plain description of what each command takes look like another parsing spec. Help and the argument checks should refer to it by a name that says it describes a command, with no change to any help text or argument checking.

The help code builds the command listing and usage lines from the command table. Usage writes the usage line from a command's name and synopsis. GeneralHelp walks Commands() to list each command with its summary. CommandHelp adds the command's details and appends the selection section unless the command's selection is CommandSpec::Selection::None. In the parser, CheckFits reads the same struct to check whether an invocation fits, right next to OptionSpec, which is a different kind of thing: a table of option spellings and how each is stored. I want the command type renamed so the two no longer read as the same kind of object. A using alias that keeps the old name would leave two names for one type, so I am renaming it everywhere instead.

The nested Selection enum moves with the struct. That means the parser's Selection alias, the Commands() and FindCommand declarations, the member-pointer projection in FindCommand's ranges::find, Invocation::command, and the CommandHelp declaration in the help header all take the new name. I will rename CheckFits's local `spec` to match. Tests that name the old type probably need the same update. Nothing should change in behaviour. Tests should check two things. General help still lists the commands in table order. Command help still includes the selection section only for commands whose selection is not None.